The sidebar's statistics section still depends on the old all-in-one display controller: separate per-counter signals, dropout and last-reply getters, and a reset slot that now belong to the serial line and the traffic log. With the controller split into those parts, the section has to follow so it keeps showing sent and received bytes, timeouts, dropouts, the repeated-dropout warning and the "last reply" age, and keeps resetting dropouts. Its labels should also be translatable, with placeholders rather than glued strings, and the relative-time helper should be importable from outside the sidebar.

Right now StatisticsSection wires itself to DisplayController for everything. It connects txCountChanged, rxCountChanged and timeoutsChanged to refreshCounters separately, listens to dropoutsChanged and lastReplyChanged, calls resetDropouts on the controller, and reads txCount(), rxCount(), timeouts(), dropouts(), hasRepeatedDropouts() and lastReply() directly. The controller is being broken up into a line session, a traffic log, a port list and a tester. Those members now live on the parts, reached through controller.line() and controller.log(), so this file has to move with them.

The counters become one TrafficLog::Counters value exposed by counters(), with a single countersChanged signal. That lets me drop the three separate connections and point one at refreshCounters. I read the struct once by const reference and format tx, rx and timeouts from it. Dropouts, the repeated-dropout check and the reset slot go through LineSession: resetDropouts for the button, dropoutsChanged for refreshDropouts plus updateTicking, and hasRepeatedDropouts both in the tick lambda and in refreshDropouts. The last-reply time becomes lastReceived() on the session. Its change notification is hearingChanged, which probably fires on more than just a new reply. That is harmless, because refreshLastReply and updateTicking are cheap and idempotent. updateTicking keeps its meaning: the timer runs only while the section is visible and there is either a received time or at least one dropout.

I could have kept forwarding signals and getters on DisplayController so this widget needed no edits. But that would keep the god object alive and duplicate every signal. Other callers are already moving to the parts directly, for example the test output tab connecting to LineSession, PortList and LineTester. Going straight to the owning object matches that and removes the fan-in.

While I'm here, the user-facing strings that are easy to convert go through tr(). "Zähler zurücksetzen" and "Letzte Antwort" become plain tr() calls. "%1 Bytes" and "zuletzt %1" use arguments instead of concatenation, so a translation can reorder the number and unit. I write the German text as UTF-8 literals rather than \u escapes, which is easier to read and matches the other files being reformatted. The long repeated-dropouts warning is only reformatted and stays a QStringLiteral. The include for RelativeTime moves from app/sidebar to app/widgets because the helper is being relocated there, probably so other widgets can share relativeTimeText. I need to confirm the move itself and that every other includer of the old path is updated.

Beyond this file, LineSession.h and TrafficLog.h must be included. It is worth a look to confirm that line() and log() return references whose lifetime matches the controller's. Otherwise the connections' sender objects could die before this section. I also need to check that every old controller signal this section used is gone, and not left half-emitted.

A test should pin down several things. A single countersChanged emission updates all three labels, with locale formatting and the "Bytes" suffix. The reset button calls LineSession::resetDropouts and hides itself once the list is empty. The latest-dropout label shows "zuletzt HH:mm:ss" for the newest timestamp, not the last one in the list. The last-reply row is hidden until lastReceived has a value. And the tick timer starts only when the section is visible and there is a received time or a dropout.